The public node header includes the rosout Log message header only because the node stores its rosout publisher by its full type. Every user who includes the node header pays that cost. The Log message type should stay private to the implementation, and rosout behaviour should not change.

Today the constructor creates a Publisher of rcl_interfaces::msg::Log on "/rosout" when rosout is enabled for the node and globally. It passes the publisher to detail::Rosout::attach under the logger name and drops it when attach fails, as for a second node with the same name. Because rosout_publisher_ is a shared_ptr to that concrete Publisher, the header has to include log.hpp. I want to hold the publisher inside a small detail::NodeRosout object and keep a shared_ptr to it. The header then only forward-declares the class. A shared_ptr to an incomplete type is fine as a member, because its deleter is captured in the source file where the type is complete. A full pimpl of Node, or a shared_ptr<void>, would also hide the type, but the first is far heavier and the second loses typing.

Rosout::attach has to take the wrapper instead of the publisher, and NodeRosout needs a definition in a detail header. Other code that uses rosout_publisher_, perhaps a detach in the destructor, still needs a look. Files that got log.hpp through the node header probably need their own include. Tests should confirm that messages still reach /rosout, that a second node with the same name gets no rosout, and that the node header compiles without the Log type.